Voice play and record slots leave their hardware mux channel configured when they are destroyed. The channel is not given back, so a stale routing can linger on a timeslot that another user picks up next. Destroying these slots should free their mux channel, the same way the other slot kinds do.

At present, PlaySlotGeneric::IBeforeDestroy and RecordSlot::IBeforeDestroy only call VoiceFactory::instance().OnDestroy(this) and return true. Nothing touches the mux, so whatever was routed into channel_ stays driven after the slot is gone. The mux now tracks which source feeds each output, and it offers Release(dst, src), which disables the output only when its current source is unknown or matches the caller. RTP, ext and map slots are moving from Disable to Release. Modem, T38, MCC and ISDN slots are gaining a Release in their teardown.

I'll call HwMux::instance().Release(channel_) first in both voice teardowns, before the factory forgets the slot, because after that the timeslot may already belong to someone else. I'm using Release rather than Disable so that a connection another owner has made on the channel in the meantime is not cut. The play slot is constructed with -1, so if channel_ can still be negative at destroy time (that needs a check), Release returns early for dst < 0. I'll add "hardware/hw_mux.h" to the includes. A test should check that destroying either slot disables the output it owned. It should also check that a foreign connection on that channel survives, and that destroying a slot with a negative channel is harmless.